The code that drives the UI still calls the window registry "forms". The picture renderer, the plot drawing functions and the plot and exchange test fixtures all name their `ui::WindowRegistry` parameter or member this way. The type is a window registry, and everything it holds is a window (`MainWindow`, `ResultsWindow`, `CombinedCurveWindow`, and so on). "forms" is an older vocabulary that makes readers stop and translate. I want the name to match the type consistently across these places, with no change in behaviour, so the code reads in one vocabulary.

In this file, `windowOf` takes a `ui::WindowRegistry&` named `forms` and looks up one of the curve windows by its `windowName`. `renderPlotPicture` builds a local `ui::WindowRegistry forms(reporter, &dialogs)`, fetches `MainWindow` and `ResultsWindow` through it, clicks buttons, and grabs the right window as a PNG. The logic is fine. Only the name is off: every lookup returns a window class, so "forms" means nothing the type doesn't already say better.

The rename is purely local. `forms` is a parameter in `windowOf` and a local variable in `renderPlotPicture`, so renaming both to `windows` touches no interface. I considered a shorter name such as `registry`. `windows` reads better at the call sites, though: `windows.get<ui::MainWindow>()` and `windows.find(...)` say what comes back.

One thing to check is that `windows` doesn't shadow or clash with anything in scope. The free function is called `windowOf`, not `windows`, and the switch branches only use the parameter. Platform headers might define a `windows` macro or a namespace of that name. That's unlikely in a Qt build, but the compile will confirm it.

For consistency, the same rename belongs in the plot drawing functions: `drawCombinedPlot`, `drawSeparatePlots` and `clearAllCurveWindows` take the registry as `forms` today. The test fixtures for plots and exchange hold a `WindowRegistry forms` member used throughout their tests, so they need it too. Other places that still say `forms` probably want the same treatment, and I'll grep for them. No new test is needed because behaviour doesn't change. The existing plot, exchange and picture-rendering tests should keep passing unchanged apart from the identifier, and that is the check.